In the hall of fame window, a screen reader gives a row no useful name when the row takes focus, so a blind player cannot hear the entry. Focusing a row should read the whole entry as one line: rank, player, result and time stamp.

In frmHallOfFame::Prepare each row's cells are filled (lblPlayer, lblResult, lblStamp next to lblRanking). The row widget itself takes focus, but nothing gives it an accessible name, so assistive tools have nothing meaningful to say for it. The fix is to set the row's accessible name from the texts already in its labels. That is the rank text, a space, and then the player, result and stamp joined by ", ". I build the name from the label texts after they are set, not from the entry fields, so it matches what sighted users see. I am not relying on the labels being read one by one, because focus sits on the row, not on the cells.

The window test already checks row 3's labels. Next to those checks I query the accessible interface of bench.Row(3) and pin its Name to "3. Player3, 30s, 03/05/2004 07:08". That means the ranking label probably reads "3." and has no trailing space. I need to include QAccessible there. The sound dialog gets the same kind of naming work separately.